The wide-row division by the area always returns the magnitude of each quotient. Every caller therefore gets |row[j] / area|, even one that needs the signed quotient, for example a future void-aware or signed-data path. I want callers to be able to ask for the signed quotient instead. That result must be bit-exact to the defined division, rounded from extended precision, on every instruction set variant. The existing absolute-value behaviour must stay the default for the kernel's usual rows.

Today divide_by_area, in every variant, computes q from the extended-precision quotient. The vector path keeps magnitude(q) when every lane of a group passes its nearest-double test, and otherwise every lane of that group falls back to defined_division, which returns q if q > 0 and fabs(q) otherwise. So the sign is always dropped, and even a negative zero comes back positive. I'll add a keep_sign argument to the function pointer in WideRows, to defined_division, and to the vector lanes. I'm choosing that over a second entry point because the fast path's acceptance test works on q's size and bits regardless of sign. The area is positive and round-to-nearest is symmetric, so the signed quotient is q bit for bit and its magnitude is q's. The same masks stay valid, and only the final magnitude step becomes conditional. I also need to update the comment to say this. kernel_row passes false, so its behaviour is unchanged.

The test in EngineExactness must run both settings for the full value list and for the 13-column tail. It compares with memcmp so that a sign on zero counts. With keep_sign, the expected value is the raw long-double quotient rounded to double. Without it, the fabs rule applies to non-positive results. expect_spread should still hold for the written row, and the terrain row call passes false.